The application class exposes a lot of its internals as public members only so the tests can reach them: loading state, building the `up` arguments, the command environment, and the service and CLI base argument lists, running a command with its time limit, and starting, stopping and restarting the service. Some tests already use a test-only access helper for a few private things, but most still call these members directly. I want the application's public surface limited to what the program itself uses, with every test, including the fuzz target, still able to check the same behaviour it checks today.

Today the commands tests call `app.load_state()`, `app.build_up_args(...)`, `app.build_command_env()`, `app.base_args_service()`, `app.base_args_cli()` and `app.run_command(args, quiet, limit)` directly. They also spell the result type as `application::command_result` and the limit as `application::clock::duration` with a default of `application::COMMAND_TIMEOUT`. Only the stop test uses `application_test_access::request_stop`. So the class has to keep all of this public, which means anyone can drive its internals, not just the tests. The service tests and the settings-store tests follow the same pattern, and the fuzz target calls `build_config_json` and friends the same way.

The test-access helper already exists and already reaches private state for `request_stop`, `set_pending_restart` and `pending_restart`. I'll extend it instead of adding friend declarations per test or a separate testing subclass. One place that grants access keeps the class clean and makes every test-only entry point easy to find. In each test file I'll add a short `test_access` alias for `application_test_access`, because the full name would push many `EXPECT_EQ` lines past the width. The helper needs static forwarders for each call the tests make: `load_state`, `run_command`, `build_up_args`, `build_command_env`, `base_args_service`, `base_args_cli`, `build_config_json`, `start_service`, `stop_service`, `restart_service` and `service_running`. It also needs the `clock` type and `COMMAND_TIMEOUT`, so the tests stop naming them through `application`.

The result of running a command becomes a plain `command_result` type rather than a nested one, so tests can name it without going through the class. In the service tests, `status_is_healthy` is called on `vpn_service`, so those tests include that header; I'll check that the verdict logic really lives there. The settings tests used `ensure_data_dir()` only to get the directory in place. They can create it with `fs::create_directories(data_dir())` and don't need another accessor.

One detail matters for the start-failure test. It called `run_command({}, true)` and relied on the default time limit. I'd rather the forwarder mirror the private member with an explicit limit than copy default arguments into the helper, where they could drift from the member's defaults. So that test passes `test_access::COMMAND_TIMEOUT` itself, and the fixture's `run` helper keeps its own default, now spelled through the alias. In the stop test, the readiness wait stays at `COMMAND_TIMEOUT / 2`, reached through the alias.

Other code probably needs attention too. The fuzz target has to switch its include to the test-access header and route `load_state`, `build_config_json`, `build_command_env` and `build_up_args` through it. Once nothing outside the class calls these members, they can move to private in the application header. Any production caller I missed would then fail to compile, which is a useful check in itself.

No expectation changes. The command lines, the `--management-url` defaulting, stored settings winning over form fields, the lazy-connection flag being true only for exactly "true", the environment overlay, and the USER fallback all stay pinned down as before. The same holds for the service start, stop and restart log lines, the status verdict cases, and the start-failure message prefix "process failed: ". Those tests passing unchanged through the new route is the proof that the refactor keeps behaviour.